A box entry that gives only its original top-left coordinate is rejected today, even when a box sits at that corner. It should be recognised by its top-left corner alone, so users need not repeat the bottom-right corner. An entry whose top-left matches no box should still fail.

The outcome table in kOutcomeRows expects "box without its corner" (a box entry with only orig_coordinate = 3,2) to give false in the first outcome column. "box by both corners", which pairs the same 3,2 with coordinate = 17,77, gives true. So a box at 3,2 is probably present in the test setup, and only the missing second corner causes the rejection. The need is that the top-left corner alone should be enough to pick out a box. I want to resolve a box by its top-left corner when no bottom-right is given, rather than fill in some default bottom-right, which could make up a box that does not exist. The matching logic still needs a look.

The old row flips to true and gets a name that fits the new behaviour. The other outcome columns stay false, false, 0. The lookup must not accept any top-left it is given, so I add a row at 4,2, where there is probably no box, and expect false. That row also sets title = "T", to pin down that other fields do not rescue an entry whose corner matches no box.